When the stream reader refuses a packet, callers learn only a bare reason such as wrong magic, length out of range or malformed object. Anyone who wants to say more, like the recording tool, has to keep its own copy of the raw bytes and re-parse the header. For a malformed packet nobody can say which object failed or where it sits. A refused packet should carry what the reader knew about the fault: the bad magic value, the declared length, and the failing object's type and payload offset. There should also be one readable phrase describing it.

Right now the header check returns a plain EEndReason and ReadPacket wraps it in a VReadResult that holds only the reason. The recording tool gets around this by teeing every byte through VTeeReader and pulling magic and length back out of its copy in RefusalReason. For MalformedObject it can only say "a packet whose objects do not decode". The packet reader already knows the leading word, the declared length and where each object starts, so the fix belongs there. I'll make VReadResult carry Magic, DeclaredLength, and InObject with ObjectType and ObjectOffset. I'll add named constructors and a Describe() that produces the phrase read after "the server sent". I'm keeping an implicit constructor from a bare reason, so the existing returns of a plain EEndReason still compile.

PacketHeaderFault will return a VReadResult. The object loops in ReadHandshake and DecodePacket record reader.Position() before opening each object, so a failure can report where that object's type field sits, counted from the start of the payload. A handshake with no type list has no failing object, so it stays a bare MalformedObject. Describe has to fall back to the old reason phrasing for those cases and for the other reasons. The recording tool probably moves onto the stream session and drops its tee and its own header parsing. That still needs a check. The struct also moves into the LumoraQSStream namespace, so other users may need qualifying.

The test should pin down the exact text for a wrong magic, printed in lowercase hex. For a negative declared length it should check the field and that "announcing -5 payload bytes" appears in the text. For a device whose name runs past the payload, it should check the type, the offset of 12 after a frame-number object, and the full sentence.